Several test suites repeat the same six settings calls to point the program at a test Postgres database: the database-restart test, the central-instance tests and the bazaar-day fixture. The wanted outcome is one shared way to do this, so that a change to how the settings dialog picks a server is made once.

Today the constructor of DatabaseRestartTest does six things itself. It turns off SetDatabaseInLocalFiles, then copies address, port, user, password and database name from server_.Connection() into settings_. The central-instance test has a local ConnectTo that does the same through central.Settings(). BazaarDay::UseDatabase takes five loose arguments and repeats the calls a third time. I will put one free function, ChooseDatabase, next to PostgresTestDatabase, since the restart and central-instance callers already hold a Kramo::PostgresConnection. I prefer this to a member on one fixture because the callers are unrelated fixtures.

In this file the constructor then reduces to a single ChooseDatabase call. It needs the PostgresTestDatabase header, and that header must include KramoSettings. The order of the settings calls stays the same, so behaviour should not change. The existing restart tests still passing is the check; no new test is needed.